The promoter screens' sources, including the client detail view controller, do not match the project's formatting style. Include blocks are not alphabetically sorted, with "Common/categories/…" headers mixed among the "Common/net/…" ones. Some long declarations and expressions run past the column limit or are wrapped by hand, in ways the formatter would not produce. Running the formatter over these files now yields noisy, unrelated whitespace churn in every functional change. I want these files brought to exactly what the formatter produces, so later edits stay clean. Behaviour must not change.

Right now the include list at the top of the client detail controller places "Common/categories/NSDateBBExtensions.h" between the ScreenRequest and VcNetManager headers. It also places "Common/categories/YRSafeCategory.h" after VcNetManager. Because of that, the block is not in the case-sensitive lexical order the formatter enforces. Several other promoter files have the same problem: HomeEntries, CommissionScreens, MonthDetailCell, HelpVC and MonthVC sit out of order. So this is one pass across the module, not a fix to a single file.

The rest is line wrapping. The captionWidth initializer in addClientDetailList currently breaks before the equals sign and keeps the whole getTextSize call on one long continuation line. The tableViewCellForRowAtIndexPath definition breaks after the opening parenthesis. tableViewHeightForRowAtIndexPath keeps its first parameter on the signature line, which runs long. I'll reproduce the layout the formatter emits, even where it looks odd. Examples are the member-access ".width" dropped onto its own deeply indented line, the break after "ClientDetailVC::" with the function name indented beneath it, and "std::shared_ptr<" split from its template argument. Hand-tuning these into something prettier would only get reverted on the next format run, which defeats the point. The sibling table controllers, ClientTableVC and CommissionTableView, get the identical treatment, so the delegate signatures stay consistent across the module.

Reordering includes could in principle change behaviour if a header depended on something included before it. The categories headers and the net headers are probably self-contained. Still, I need to compile every touched file to confirm nothing relied on the old order. Nothing else changes: no tokens, identifiers or literals such as kClientDetailFirstCaption, the font size 12 or the 10000 by 12 bound are altered.

For verification, the check is mechanical. After the edit, running the formatter in check mode over these sources must report no differences. The build must succeed, and a whitespace-insensitive comparison of token streams should show each file unchanged apart from include order. The existing client detail and commission screens should render and behave exactly as before, including the row heights the delegate methods return.